The pinned-output regression cases are flaky. The two cases that route a 7-qubit program onto a line-shaped chip sometimes produce a different gate count or digest from run to run. The layout search for chip routing stops on a CPU-time budget, so its result depends on machine load. The pinned suite should be deterministic and pass reliably on any machine.

Each entry in `pinned_cases()` pins a gate count and two digests, one of them `block_digest` of the four-gate blocking. Most entries pass an empty topology, but "random_7_line" and "cheap_7_line" pass `line(7)` and so go through chip routing. That layout search ends when a CPU-time budget runs out. On a loaded machine it explores less and can settle on a different layout, which changes the transpiled program and breaks the pinned numbers. Exact-output pins can't hold for a search limited by time, so I'm dropping those two entries instead of loosening their expected values. The other option would be making the search stop on a fixed iteration count, but that changes routing behaviour for real users and belongs to a separate decision.

With both entries gone, `line()` has no callers, so I'll delete it. `measured()` is still used by other cases and stays. I'll add a short comment above `pinned_cases()` saying why no case routes onto a chip, so nobody adds one back. Routing should probably be checked somewhere else with properties that don't depend on timing, such as every two-qubit gate acting on coupled qubits. I still need to check whether such a test already exists.